The ELF disassembler's per-class description of field widths (whether the file is 64-bit, and the sizes of the file header, section header, program header and relocation entry) is declared protected. Only the ELF disassembler classes can name it, so other code in the project, such as tests or helpers that describe the ELF32 and ELF64 layouts, cannot use it. It should be public with no change in meaning. The header should also be rewrapped to the line width the other disassembler sources are being reformatted to, so that the formatter leaves it alone.

Today `DisassemblerElf` declares `Layout` in its protected section, next to the protected constructor `DisassemblerElf(const void* start, size_t length, const Layout& layout)`. That lets the 32-bit and 64-bit subclasses build one and pass it up. Nothing outside the hierarchy can refer to `DisassemblerElf::Layout`, even just to read `headerSize`, `sectionHeaderSize`, `programHeaderSize` or `relocationEntrySize`. The struct is plain data with no behaviour, so hiding it protects nothing.

I will move the struct unchanged to the top of the public section, keeping its comment, and leave the constructor protected. That way outside code can name and build layouts, but only subclasses can construct the disassembler. I could instead add public accessors for each width, but that adds surface for no gain when the struct already groups them. I could also make the constructor public, but nothing calls for a directly constructible base, and `kind()` and the machine checks belong to the subclasses. The field names, types and order stay as they are, so aggregate initialisation in the subclasses still compiles. Members of `DisassemblerElf` reach `m_layout` as before. I should still check whether any subclass refers to `Layout` in a way that depended on it being protected; that should be harmless either way.

The rest of this header is reflow only, to the width the sibling files are being wrapped to. This covers the `lessByRva` parameters, the `ParseProgbitsSection` parameter list and `ReadRelocation`. The parameter types, order and constness must come out identical so no signature changes. The same kind of reflow is happening in the x86 and x86-64 subclass headers and in the ELF, Win32 and Mach-O sources. In those sources the logging include, the `setImageBase` spelling and the unqualified `FileType` values are also changing. This header does not depend on any of that.

For tests, I want a compile-level check that `DisassemblerElf::Layout` can be named and aggregate-initialised from outside the class. I also want to confirm that existing ELF32 and ELF64 disassembly still produces the same output.